Several popup-recovery sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from the formatter's output. Any format check or editor reformat then produces noise unrelated to real work. The files should match the formatter exactly, with no change in behaviour.

In this test file, two spots do not match what the formatter wants. One is the EXPECT_EQ in the PopupRecoveryTimeline loop, which compares rule.engine_event(...) against moment.expected. The other is the final window_ops comparison in EachPopupActsOnItselfOnlyAndNeverLoadsByItself. Both split their arguments across continuation lines aligned under the open parenthesis. The formatter instead breaks right after "EXPECT_EQ(" and fits each argument on its own shorter line. The same kind of drift appears in the Win32 platform's show_error_page, in PopupWindow's navigation-completed handler, in PopupPageWatch::probe_responsiveness, and in show_popup_error_page. In those places, a one-line if that is probably over the column limit gets split, and a wrapped call is re-broken where the formatter prefers.

I will run the formatter over the affected files rather than hand-edit each spot, so the result is exactly what the check expects. Every edit is whitespace and line breaks only. Tokens, streamed failure messages such as "at second", and control flow stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.